When an item's data source is switched back to its own values, or no archive is chosen, saving it can still keep an earlier related archive, reference ID or related field. The saved item should carry nothing of that archive. Otherwise it stays silently linked to an archive the user dropped.

Today ItemDocument writes cRelArchive, cRefID and cRelField whenever relField and relArchive are both non-empty, whatever dataSource says. So an item whose source is set back to its own values still saves the old link if the state has not been cleared. The else branch writes blanks only when the related-field combo box or the related-archive box is disabled. Even then it leaves out cRefID, so a stale reference ID probably survives on the server. Tying this to widget enablement is fragile. The document should follow the chosen data source: write the three fields only when dataSource is 1 and both names are present, and otherwise always write empty cRelArchive, cRefID and cRelField.

That makes relFieldEnabled and relArchiveEnabled unused. The editor stops filling them, and the fields struct likely drops them too, which still needs a look. A test should save an item that had an archive, switch it to its own values, save again, and check that the stored columns for archive, ref ID and field come back empty. The new stored() helper suits that.